Every allStatus poll rebuilds and re-encodes the whole friends answer from the store, even when nothing about the caller's friends has changed. With many clients polling this costs a lot. The server should be able to keep a ready, gzipped allStatus answer and reuse it while the friend data it came from is unchanged.

In the SQLite store today, readUser fills a user from the row's first seven columns, and setFriends clears and re-inserts an account's friend rows inside a transaction. friendsOf returns full user rows. Nothing tells a caller cheaply whether an account's friends or their data have moved since an answer was built. The friends service is about to keep ready allStatus answers and reuse one while the friends read the same as when it was made. For that it needs a version number per user and a light query over an account's friends.

I read a revision from column 7 into User. I bump the account's revision through ServiceSql::reviseAccount inside the same transaction as setFriends, right after clearFriends, so a changed friend list invalidates kept answers. I also add friendStates, which returns three integers per friend, mirroring the Postgres store. I still need to check what those three columns are in the shared SQL, probably id, revision and last-seen, and that every query readUser serves selects the revision column. A test should pin down that setFriends raises the revision and that friendStates matches friendsOf.